Asking whether the keyboard focus is within the program's windows costs a round trip per window per level. The tests cannot measure this: they cannot put the X focus on a child window, a frame or the root. They need that to check each case stays cheap.

The test helper XQueries can read a window's minimum size and its size from the X server. It cannot walk the window tree or move the input focus. The program's check, FocusWithinProgram, now climbs from the focus and from every shown window together, one level at a time, and records what it cost. It starts each climb itself, and the test client cannot place the focus on the spot each case needs: a panel's own native window, the frame a window manager wraps round the main form, the root, or a foreign window. So I give XQueries Root, Parent (0 once the window is gone), Children (bottom first, as XQueryTree returns them) and SetFocus.

SetFocus behaves as a window manager does. It reverts to PointerRoot should the window go, and it syncs so the focus has really moved before the program is asked. A test can then focus a child of a panel, or the frame found through Parent, and request "asked-show". It reads the round trips and requests from "asked". It should check the answer when the focus is on the root or on None: one round trip. When the focus sits below a window or on its frame, it should check that each level's queries count as one round trip. The "native" request gives the panel and the unshown form windows of their own.